Storing the automatic monitor pages into a device's "Device.ini" keeps its own private copy-to-temp-and-rename routine. Other places that write several related keys still write them one at a time, each one a separate rewrite of the file. Examples are clearing the pages when the device tree changes, and the five settings keys. A store cut short can then leave a half-written set, and a large store rewrites the file far more often than needed. A group of related writes should reach the file whole or not at all, in a single rewrite.

Today `SaveMonIni` protects itself by hand. It removes any leftover "Device.ini.saving" and copies the whole file there with `WriteFileAtomic(ReadFileBytes(...))`. It then opens a `TIniFile2` on that copy, erases the stored monitor sections up to `Count` (capped at `kMaxMonitors`), writes the settings and the new pages, and renames the copy over the original. A catch block removes the temp and rethrows. This works, but it is a one-off. It needs `<filesystem>` and the file-IO helpers, and it leaves every other multi-key writer without the same guarantee. `RunDeviceModified` erases the page sections one call at a time. `WriteSettings` issues five separate writes. Each of those is probably its own rewrite of the file.

The ini class can now group writes. Inside `Update`, writes are held and reach the file in one rewrite when the callback ends, and reads in the meantime see them. If the callback throws or the rewrite fails, the file and what its objects read stay as they were. A nested update on another object for the same file joins the outer one. That is exactly the guarantee the temp-file routine gives, so I replace the routine rather than keep a second copy of the idea. I drop the temp name, the `fs::rename`, the catch and the two includes.

In `SaveMonIni` the whole body goes into one `ini.Update` on `device_->GetIniName()`. That covers reading the old `Count`, erasing its sections, `WriteSettings`, and then either `DeleteKey` on `Count` when `monitors_` is empty or writing `Count` and calling `StoreIniSection` per monitor. Reading `Count` inside the update is fine, since reads see the pending state. `StoreIniSection` receives `&ini`, so its writes join the same update. In `RunDeviceModified` I keep the `SectionExists` check outside and wrap only the read of `Count` and the erase loop. That way a device without the section costs no update at all.

I also turn `WriteSettings` into a single `WriteValues` call. Its five keys then go in one write even when it is called outside an update. `WriteSettings` is probably used for the defaults as well, not only here. The booleans become "1"/"0" and the integers `std::to_string`. I still need to confirm that `WriteBool` writes exactly "1" and "0". Otherwise existing files would show a spurious difference after a store, and readers relying on another form could break.

The same pattern applies elsewhere, so I wrap those sites too. These are the page store in `TMonitorMan::StoreMonMenClick`, the recorder's destructor, and the Tavra module and submodule `WriteIni`. In each, related keys should land together.

For tests, the ini-level behaviour belongs with the ini class tests: one rename per update, reads see pending writes, a joined nested update, and a failed update writes nothing and reports the file and reason. Here I want one test that a full `SaveMonIni` with real pages renames "Device.ini" exactly once, checked with a folder-rename watcher. The file should grow substantially, and the stored `Count` should match the number of auto pages. The existing test that a store cut short leaves the stored set as it was must keep passing unchanged. It is the proof that the update carries the old atomicity over.